The HTTP client used for API calls drives curl by hand, apart from the shared transport code the update fetchers use. It reads a whole answer into memory with no size limit. It never sets a proxy, so curl's own proxy handling, probably including environment variables, can reroute it. When a request gives back an empty string, the caller cannot tell a failed exchange from an oversized answer or an empty body. The client should cap the answer size and always connect directly. It should also let callers ask how the last request ended, while keeping its current headers, cancellation and timeout behaviour.

Today `HttpClient::Transport` owns a raw `CURL*`. It calls `curl_global_init` once, resets the handle on each call so the connection survives, and builds its own `curl_slist`. The answer is appended through `AppendAnswer` with no ceiling. Cancellation goes through an xferinfo callback, and timeouts are mapped to `CURLOPT_CONNECTTIMEOUT_MS` plus a low-speed limit. `Exchange` returns `{}` both when `curl_easy_perform` fails and when the server really sent nothing. No proxy option is set, so curl falls back to its defaults. The update code already has a session helper that covers part of this, but each fetcher still collects headers and body with its own callbacks. I plan to move that helper into the support area, add request and response helpers beside it, and have this client use them, rather than keep a second, drifting copy.

The transport will hold a `CurlSession` built with `ProxyRule::Direct`, so the API client never picks up a proxy. Each exchange calls `session_.Begin` with the timeouts, then builds a `CurlRequest` on the session handle and a `CurlResponse` with the stall limit, `kMaxAnswerBytes` and whether the method is idempotent. Whatever the response helper does with that last flag is its business; I only pass `CurlRequest::IsIdempotent(method)`. The cancel check goes to the response object through `SetCancelCheck`, where the raw xferinfo wiring used to be.

For the outcome, I keep a `lastResult` on the transport and expose it as `HttpClient::LastResult()`. It is set to `kExchangeFailed` before anything can go wrong, so every early return counts as a failure. After perform, a response that stopped as `TooLarge` sets `kAnswerTooLarge`, and I check this before the curl code because the abort makes perform fail anyway. Only a `CURLE_OK` run sets `kExchanged` and returns the body. The catch in `HttpClient::Request` must also set the failure state, because an exception would otherwise leave the previous value behind. The header has to declare `LastResult` and whatever constants it exposes. On the update side, `FetchPage` gains a matching 714 message for oversized data.

Timeouts keep their meaning. A value of -1 leaves the transport's defaults alone. A missing value or one below 1 falls back to `kDefaultTimeoutMs / 1000` seconds. Any other value is used for both connecting and stalling. Before, the stall time was `max(1, ms/1000)`; now it is whole seconds, which matches as long as the default is a whole number of seconds, and that still needs a look. The method rule stays the same: POST always sends a body, GET sends one only when it is non-empty, and it is then passed as an optional view to `SetMethod`.

Header building keeps its order: Referer first, then the given lines or `kDefaultHeaders`. A "Name:" line with nothing after the colon still becomes "Name;" so it goes out empty. The loop that added blank Accept, Content-Type and Expect entries gives way to `SuppressOwnHeadersUnlessGiven`, and after it `ApplyHeaders` is called. I need to confirm that helper compares names without regard to case, as `SameNameIgnoringCase` did. `InitCurlOnce`, `AppendAnswer`, `AskCancel` and the hand-written body and timeout setters go away.

Tests should pin these down:
- An answer over the cap returns empty and reports too-large.
- A failed connection reports failure, and an exception in the exchange does too.
- A normal answer reports success and still returns the exact bytes.
- A proxy environment variable has no effect.
- The cancel check still aborts a transfer.
- A request with -1 keeps default timeouts.
- The header block on the wire carries no Accept, Content-Type or Expect that the caller did not name, and keeps an empty-valued header.